The cancellation upload and the sales upload each write out the same steps by hand. Opening the next pending record means clearing the query, adding the statement, binding the job's cursor and the start date, then preparing and opening. Counting what is still pending means rebuilding the next-record statement as a count from " from " on. Because the copies live apart, a fix to one can easily miss the other. The steps should be shared, with each job's behaviour, parameters and results unchanged.

In `EnviaProximoCancelamento`, q1 is cleared, given `kNextCancellationOrdered`, and bound with `zentrovia_ultcancelamento` and `datainicio` (as an integer and a date). Then it is prepared and opened. `CountPendingCancellations` takes `kNextCancellationStatement` as a string_view and prepends "select count(distinct v.codigocancelamento) as pendentes" to the part from " from " on. It binds the same two parameters, opens the query, reads `pendentes` and clears the SQL before returning. The sales upload does the same with `zentrovia_ultvenda` and `count(distinct v.venda)`. Only the cursor parameter name, its value, the statement and the count expression differ.

I'll add three helpers to the movement module. `BindNextRecord` binds the cursor parameter and the start date. `OpenNextRecord` clears, adds, binds, prepares and opens. `CountWithConditionsOf` builds the count from " from " onward, runs a caller-supplied bind callback, reads `pendentes` and clears. I could have the count helper take the cursor name and value directly. A callback keeps it usable for a statement whose parameters are not just cursor plus date, and here each caller just passes `BindNextRecord` inside a lambda. Once the substring logic moves into the helper, this file no longer needs `<string_view>`.

The behaviour has to stay exact. Parameter names must match what the statements declare. The query must still be cleared after counting so no later user inherits the count SQL. The " from " search keeps its old assumption that the statement contains that text. A test should check that the pending count for cancellations and sales matches the old hand-built query. It should also check that opening the next record still yields the same `venda`, and that the count query leaves q with no SQL.